The engine has no way to show diagnostic text on the game window itself. Messages only go to the regular log, so problems that occur while playing are hard to see without a console. We want printf-style messages to appear as a text overlay in the top-left corner of the next presented frame. Nothing should be drawn until something has been printed. The end-to-end test should cover this.

Right now the end-to-end test starts the engine, draws a graph, presents the screen, and reads the window back with ReadWindowPixels. It checks that the window matches the screen pixel for pixel before writing window.png. Nothing in the present path draws text over the frame. What I need is a screen log that keeps formatted lines and composites them during PresentScreen. That way the overlay never touches the game's own screen buffer, and the earlier pixel-exact check still holds. An IsScreenLogUsed query lets the present step skip the overlay completely while nothing has been logged. The test asserts it reads 0 before the first print, which pins down that the log starts out unused.

The test calls PrintScreenLog("frame %d", 2), presents again, and counts pure-white (0xFFFFFF) pixels in the top-left 80×16 region. It expects more than 10. A loose count keeps the test from depending on the exact font glyphs while still proving that text shows up. Hooking the overlay into the presenter probably means touching the graphics present code, and it needs a font to render with. I put the new check before the PNG write so the saved image shows the overlay.